In the built atlas, a small structure drawn over a larger one can become unclickable. The viewer treats later hotspots as lying on top of earlier ones, and the table keeps whatever order the source lists them in. If an author lists a small structure before a big area that contains it, the big area captures every click. The build should make the small one stay reachable without relying on authors to order the source carefully. The tests should read the table exactly as the viewer does. The demo atlas should also be a real small atlas in which every system opens onto detail plates.

Today the builder turns each hotspot row into a fixed-width record and appends it to one byte array in source order. That order then goes straight into hsmed.bin. The viewer probably lets later hotspots win where rectangles overlap. So a large region listed after a small one inside it covers the small one completely. Nothing in the build protects against this, and the test fixture never exercises overlapping rectangles, so the problem stays invisible.

My fix is to group records per plate, keeping plates in their order of first appearance. Within each plate I sort by rectangle area, largest first, using std::stable_sort so that equal areas keep their source order. The header record must stay first whatever its size, so I give it the maximum qint64 as its area. Ordinary hotspots use (x2 - x1 + 2) * (y2 - y1 + 2) computed in qint64. I considered two alternatives. One is asking authors to order hotspot.tsv themselves, which is exactly the fragile rule that fails now. The other is changing the viewer's hit testing, but the viewer's format and behaviour are a given. Ordering at build time keeps the file format unchanged. I will document the rule in the header comment describing the sources.

There is a side effect. If a plate's rows are interleaved with another plate's in the tsv, the output now groups them together. I think that is harmless, but it does change byte order relative to before.

In the test, leggiTabella hardcodes a 50-byte record and the field offsets. That duplicates the layout and can drift from the viewer. I want it to use the viewer's own decoder from HsMed.h: step by LunghezzaRecordHotSpot, call decodificaRecord on a slice of the buffer, and map Tavola, Codice, Collegamento, Testo and the four coordinates, cast to int, into the test's Record. Then the test checks what the viewer will actually see. The comment should just say that.

For the build test, I extend the fixture with a second structure B, a 398 by 300 rectangle in plate P. I list it after the small transformed rectangle A, and give it its own entry in testi.txt. The test should then expect three records in a fixed order: the header 000000 first, then B, then A. The rectangle check moves to index 2 and still expects the group transform to place A at (120,70) to (218,108). That pins down both the sort and the header's exemption. The remaining assertions on the decoded system name and t[0].testo stay as they are.

The reachability test gets stronger expectations about the demo data. There must be at least 30 plates. Every code in Codici must have some plate at depth two or more, and at least three systems must reach depth three. The SENSO plate must have a hotspot linking to ORECCH. Those are statements about content, so the demo sources probably need more plates and links before this passes. I still need to check what exists there and add the missing detail plates.